The script runner cannot drive the plug-in's dialogs (the chooser, the panel and the picker). A script can start commands, type and pick, but once a dialog is involved it cannot click a control, select a row, enter text, press a key or confirm. Scripts should be able to write dialog steps as `<dialog>-<verb> [arguments]`, for example `chooser-row 1`, so that dialog-driven commands can be replayed and checked end to end.

Today `Action` knows only Start, Type, Pick, PickElement, PickDimension, PickNote, Picture, End and Quit. Its fields are coordinates, shape and position, one `index` for dimensions and notes, the echo, and `text`. Nothing in it can say which dialog a step is for or which control it targets. I could add one Kind per dialog and verb, but three dialogs and eleven verbs would make that enum huge, and every switch over it would grow with it. Instead I add a single `Kind::Dialog` and describe the step with two small enums: `DialogTarget` (Chooser, Panel, Picker) and `DialogVerb` (Click, DoubleClick, Row, DoubleRow, Enter, Choose, Key, Cell, DoubleCell, Ok, Cancel). I also add `control`, `row` and `column`. Where the meaning fits, I reuse the existing fields: `text` holds the entered text, and `index` holds the row, the item or the virtual-key code. The header comments should say this and point readers to runner/README.md for the full list.

Parsing needs care because verbs such as double-row contain their own hyphen, so only the dialog prefix should be split off. Quoted text may hold blanks, a '#' or nothing at all. A trailing comment after a verb that takes no arguments has to be dropped. A prefix that is not a known dialog, such as window-click, must still be reported as an unknown action. The list of expected actions in the error message has to mention dialog actions. The driver will need to hand these steps to whatever runs the dialogs. It probably also needs to feed picker steps while the picker is open, in case that dialog is modal. Tests should pin down the parsed fields and the echo for each verb, and the wording of each error.